Each block of a step track runs a per-sample loop even when nothing happens. Its shortcut, addRepeatedly, works out the binade, the per-addition move and a division for every call. Quiet blocks should be nearly free. Each track should remember this arithmetic across blocks and follow tempo and speed changes. Results must stay bit-identical to adding the step one sample at a time.

Today StepTrack::process always enters its sample loop. Inside, addRepeatedly recomputes binadeBottom, the unit, the rounded move and a divide by that move for every run of quiet samples, in every block. For a track whose value sits in one binade with an unchanged step for thousands of blocks, that work repeats identically. I plan a RepeatedAddition object per accumulator (position, basePosition, tickPhase). It remembers the binade and the move for the last step, probably with the move's inverse so the room estimate multiplies instead of divides. It recomputes only when the value leaves the binade or the step changes. process can then test quietSamples once up front and finish a quiet block with three cached additions. quietSamples becomes a const member that multiplies by samplesPerBeat, so it no longer needs the increment parameter.

The risk is stale state. The first test therefore drives one object through 3000 blocks of random sizes from 0 to 700. The step changes every 400 blocks, and the value is wrapped by subtracting 4, which jumps binades backwards. Every block must match addOneByOne bit for bit. The second test checks that the cached path falls back exactly as the function does. It covers ties at half and one-and-a-half units, zero below the normal range, a negative step, a step too large for the binade, and a step under half a unit at 1e16.